The UI tests that answer a modal dialog are flaky on a loaded machine. The formula-name answer in the formula dialog tests looks for the dialog exactly once, on the first event-loop turn. If the dialog is not up yet, the test fails or hangs. Each test file also has its own way of waiting for a modal. I want modal answers to wait patiently for the right dialog, fail clearly if it never appears, and behave the same across the UI tests.

Right now AnswerNameDialog schedules a single zero-delay QTimer::singleShot. That one callback takes QApplication::activeModalWidget(), casts it to CFormulaNameDlg and asserts it is non-null. The code under test opens the dialog inside exec(), and on a slow run that may not have happened by the first turn of the loop, so the cast yields null. Other files handle the same problem differently. The folder-picker fixture has its own weak_ptr-driven retry chain. The user-messages test polls for any modal widget and then dynamic_casts it. That is three copies of one idea, and only some of them are robust.

I'll put one templated WhenModalOpens<Dialog> in the shared UI test support header. It polls every 10 ms for a modal of the requested type, gives up after 500 tries (about five seconds), and fails with "the dialog did not open". Matching on type matters: a different modal that happens to be active should not be taken for the wanted one. Then AnswerNameDialog, WhenPickerOpens and the message-box test all call it, and the now-unused QTimer and functional includes go. The existing title, empty-field, set-text and OK/Cancel checks stay as they are and become the act callback, taking the dialog by reference.